The print-to-PDF tests hang forever when the CUPS scheduler is not running or when there is no CUPS-PDF printer named PDF. GTK's printing waits for the scheduler with no timeout, so a machine without the set-up gives a stuck test run and no clue why. The tests should fail at once instead, with a message that names the missing piece and points to scripts/start-cups as the way to fix it. That way a bad environment costs seconds, not a hung run.

Today PrintToPdf builds wxPrintData, prints through GTK to the CUPS-PDF printer, waits for a fresh PDF with WaitForPdf and then runs pdftotext through popen in PdfText. When there is no CUPS scheduler, the GTK print step waits for it without end, so the test never reaches the "no PDF from the CUPS-PDF printer" failure. I can't change how GTK waits, so the fix is to check the environment before printing. If the check fails, PrintToPdf records an ADD_FAILURE with the reason and returns an empty string, the same empty result callers already get when no PDF turns up.

The simplest check asks lpstat. Its "lpstat -r" output contains "scheduler is running" when the scheduler is up, and "lpstat -v PDF" names a cups-pdf: device URI when the printer exists. I check the scheduler first, because without it the printer query says nothing useful. Each case gets its own message pointing to scripts/start-cups. I send stderr into the same stream with 2>&1, so a missing printer or a dead scheduler just shows up as text without the marker, and popen failing gives an empty string, which also counts as not ready. If lpstat itself is not installed, the check fails too, which is the right answer.

PdfText already holds the popen-and-read loop, so I turn it into a general CommandOutput(command). The pdftotext call then passes its full command line, quoting unchanged, and the lpstat checks reuse the same loop. To test this, a run with the scheduler stopped should fail quickly with the scheduler message instead of hanging, and a run with the scheduler up but no printer named PDF should fail with the printer message.